Several source files have drifted from the house formatting style. There are one-line case labels with their return on the same line, statements that run past the column limit, ternary chains with uneven alignment, and trailing comments and includes that are not laid out consistently. The virtual device panel code is one of them. I want these files brought into line with the project's formatter settings so that a format check passes and future diffs show only real edits. Behaviour must not change at all.

In the panel file, replyName maps -1 to "none yet", ZelmarkEmulator::Ack to "ACK", ZelmarkEmulator::Nak to "NAK", and anything else to a two-digit hex string. Each case puts its return on the same line as the label. In applyFaults, the assignment to device_.device().timing.programmingUs runs past the column limit. In refresh, the nested ternary that picks "cable out", "update", "answering" or "idle" has extra spaces before some of the question marks, and its last colon is out of alignment. None of this is a bug; it only differs from what the formatter produces.

I would run the formatter over these files rather than tidy them by hand, so the result matches the configured style exactly and stays stable on the next run. In practice that means each case label gets its statement on its own line, the long assignment breaks after the equals sign, and the ternary arms line up evenly. The same pass probably reformats other files too: describeReply, verdictName, the error switch in explainOpenFailure, the test case tables, a header's trailing comments, and an include block in a test, where the system headers come before the standard ones.

The key edge case is that nothing semantic moves. The case order in replyName and the condition order in the mode ternary must stay the same, and so must the hex width, the padding character and the multiply by 1000. The existing tests should pass unchanged. A formatter check that reports no differences is the right thing to pin down afterwards.